The FTP protocol of a publishing profile is carried around as a plain int, compared against loose constants for FTP, explicit FTPS, implicit FTPS and SFTP. Any integer can be passed where a protocol is meant, so mix-ups with ports, counts or indexes compile silently, and test parameters are just numbers. The protocol should be its own distinct type throughout publishing code and its tests, so the compiler rejects stray integers. Stored numbers must keep their meaning: profiles written by other versions, including numbers this version does not know, must still load and be reported sensibly.

Today the protocol is an int. The protocol helpers (IsKnownProtocol, IsTlsProtocol, ProtocolName, ParseProtocolName, ProtocolCaption, DefaultPort, PortAfterProtocolChange) all take int, and ProtocolName, ProtocolCaption and DefaultPort index the kProtocols table directly with it. The FTPS tests in this file follow suit: FtpsTest is parameterised on int, the test reads GetParam() into an int, compares it with fpFtpsImplicit to decide whether StartFtps should use implicit TLS, names the instances by comparing with fpFtpsExplicit, and the FtpsRules tests build profiles through SecureProfile(fpFtpsExplicit, port). Nothing stops a port or any other int from being passed in that slot.

The fix I want is a scoped enum, TFtpProtocol, with enumerators Ftp, FtpsExplicit, FtpsImplicit and Sftp. A scoped enum does not convert implicitly from or to int, which is exactly the protection we lack. The values still have to match the numbers already stored in profiles, so the crossing between the enum and its stored number goes through StoredNumber and FromStoredNumber from the settings enum header rather than scattered static_casts. In the protocol code a small Info helper does the table lookup via StoredNumber once, and ParseProtocolName still loops over stored numbers so that a profile written as "2" parses the same as before, returning FromStoredNumber<TFtpProtocol>(p).

I considered keeping int and merely adding typedefs, but a typedef gives no checking at all. An unscoped enum would still convert to int silently and leak the old fp names into the namespace. The scoped enum costs a few explicit conversions at the edges, which is where I want them to be visible.

The edge case that matters is a number outside the known range. Profiles may carry a value this version does not know, and the enum must hold it without trouble; IsKnownProtocol keeps its range check, now written against TFtpProtocol::Ftp and TFtpProtocol::Sftp, and ProtocolName and ProtocolCaption fall back to the stored number for unknown values. Because kNames-style tables are indexed by StoredNumber, callers that index arrays must only do so for known values; the CLI test's ProtocolTestName does this for its four fixed parameters only.

Beyond this file, TProfile::Protocol probably becomes TFtpProtocol, since the model test assigns a TFtpProtocol to it, and SecureProfile in the secure fixture needs its first parameter retyped; both still need a look. TServerProfileModel::PickProtocol and Protocol() change type, and the CLI test's parameterised suite moves to TFtpProtocol too. Streaming the protocol into gtest failure messages no longer prints a number, so those messages use ProtocolName instead. In this file the change is mechanical: the WithParamInterface type, the GetParam local, both implicit-TLS comparisons, TlsTestName's parameter type and comparison, the Values list in INSTANTIATE_TEST_SUITE_P, and every SecureProfile call in FtpsRules.

As for tests, the FTPS suite should still produce exactly two instances named Explicit and Implicit, with the implicit one starting its server in implicit mode, and the rules tests should behave as before. Elsewhere the tests should pin down that the name and number round-trip through ParseProtocolName and ProtocolName, that an unknown stored number such as 7 still loads with neither key file nor fingerprint enabled, and that the port follows the protocol change as it did with ints.